Committing record changes does not yet give power-loss durability on its own, and tests have no way to inject a failure right before a commit. Committed data should survive a power failure, not only a process crash, and the commit path should be testable under injected failures.

Today the helper that fsyncs a file's parent folder lives as a file-local function in the record file code. It maps a path with no slash to ".", a leading-slash-only path to "/", and otherwise to the prefix before the last slash. If the folder cannot be opened it returns true, and otherwise it reports whether `fileSystem().sync` succeeded. A journal is coming that will also need to make created or removed entries durable, so I am moving this helper into the filesystem module beside `fileSystem()` and declaring it in the header. Copying it would let the two drift apart. The move needs `<fcntl.h>` for `O_DIRECTORY` and `O_CLOEXEC`.

Next to the existing `beforeSync` hook I am adding `beforeCommit`, which returns 0 by default. It is probably overridden the same way in test filesystems, so a failure can be forced just before a transaction commits. The record file calls it through the journal path, and it needs checking that callers treat a nonzero result as a failed commit. Tests should pin down three things: the folder mapping for "name", "/name" and "a/b/name"; that an unopenable folder yields true; and that a forced `beforeCommit` failure leaves the file at its prior committed state.